Several forms each define their own private helper for turning byte strings into on-screen text, or spell out the conversion inline when setting window titles, labels and buttons. This repeats itself and can drift apart. One shared conversion should be used everywhere, including the guide window's title.

In the guide form, Form_Load builds its title from kAppTitle, " - " and Res(47), then converts it with QString::fromUtf8(ScreenUtf8(...)) inline. frmLingua, frmMsgEx and ChildForm::SetWindowCaption do the same thing inline. frmMain, frmAbout, frmArrU, frmArrNew and the list/combo helper file each keep an identical file-local Screen helper. The conversion rule itself is right; the problem is that it lives in many places. I'll promote the helper in the list-text module to a public ToScreen and include ui/main/listtext.h wherever it's used. I choose that module, rather than core/bytes where ScreenUtf8 is, because it already depends on Qt and core/bytes probably should stay free of QString.

For this file the change is small: include the header and call ToScreen on the concatenated title. Behaviour stays the same, since ToScreen applies the same fromUtf8(ScreenUtf8()) steps. A test could check that the guide window title matches the previous conversion for a Latin-1 resource string.